Today the rules for what a control shows for a controller value live inside the Qt widget code. One set covers a dump, another covers a value the device sends itself, so neither can be tested without widgets. Those rules should sit in the tone map next to positionForValue, where the tone map tests can cover them. The goal is that the sliders, switches and lists we show cannot drift from what the device sends.

Right now two widget-side functions each decide what state a control takes. The first is showControllerValue, which switches on ToneParameter::kind. It maps reversed, direct and delay-time sliders through positionForValue, turns a switch on at 64 and above, and passes a list index through unchanged. The second is DFrame::receiveController, which switches on p->receive. It uses 127 - v for Reversed, v for Direct and Index, the same 64 threshold for Switch, and twoEntryIndexForValue or ratioIndexForValue for TwoEntry and RatioSteps. For AmpModel, EffectType, RotaryDepth and TapTempo it does something other than set a control. Both kinds of mapping are pure arithmetic, and I want them in the tone map library. I'll add controlStateForValue as the kind-based mapping and receivedControlState as the receive-rule mapping. The second returns an optional, empty wherever the controller does more than move its control or is ignored.

The widget code then shrinks. showControllerValue becomes a single call. receiveController sets the state whenever the optional holds a value, and keeps its switch only for the side-effect rules, with a default that returns. The Reversed case now uses kSliderMax - v, which probably equals 127, and the test will confirm it. The test should pin Drive 100 to 27 on both paths, Distortion 63 and 64 on either side of the switch threshold, DelayTime 1250 giving 1250, CabSel passing through, CRatio 44 giving index 2, and ReverbType 64 giving 1. AmpModel, EffectSel, RotaryDepth and the tap-tempo controller should all come back empty.